The test helpers can only launch talonhost in the background. Tests that need to run some other executable the same way, with a working directory, stdin from /dev/null and output captured to files, cannot do so. We want a general background launcher, and it should let stdout and stderr go to one shared file.

Right now the test support code has a private start() in an anonymous namespace. It forks, chdirs into dir, points stdin at /dev/null, opens out and err with O_TRUNC, and then execs TALONHOST_EXE, which is hard-coded both as argv[0] and as the execv path. spawn_talonhost goes through start(), so nothing else can reuse that logic. Rather than copy the fork/exec code into a second helper, I'll pull the body out into a public spawn_program that takes exe as a parameter and declare it in the header. start() then becomes a thin call to it with TALONHOST_EXE, so talonhost behaviour stays the same.

One edge case: if out and err name the same file, opening it twice with O_TRUNC gives two independent file offsets, and the two streams overwrite each other. So when err == out I'll reuse the stdout descriptor for stderr. A test should spawn a small program that writes to both streams into a single file and check that all of the output survives. It should also check that the exit code comes back through the existing wait helper.